The Qt tests each build their own temporary working folder with the same few lines of mkdtemp code, copied into many test files with small variations in how failure is handled. I want one shared way for these tests to get a fresh folder so the copies can go.

Right now two fixtures carry a static MakeTempDir and two test files carry a file-local one in an anonymous namespace, all with the same kelvane-qt-XXXXXX pattern. Several other tests inline the mkdtemp call with their own prefixes (scan, slow, transport, log, dvb) and check it with ASSERT_NE or EXPECT_NE. EXPECT_NE in ScanWithSlowDriver keeps going with a bad path when mkdtemp fails. The support file already holds shared helpers such as WaitFor and ScreenshotPath, so MakeTempDir belongs there in the qttest namespace, declared in the header. It needs stdlib.h for mkdtemp, plus stdexcept and string.

Throwing std::runtime_error on failure fits the fixture member initialiser, where an ASSERT cannot be used. A fatal gtest assertion would only work inside void functions, and ScanWithSlowDriver returns a value. The tests lose their per-test prefixes, but the X suffix still keeps each folder unique. The call sites switch to qttest::MakeTempDir. Running the existing Qt tests is enough to check the change.